When I edit a letter cell (the value letter or the assign letter) in the result rows grid, the whole grid is rebuilt while the cell editor is still closing. This loses the current cell and the editing position, and it is risky because the editor's cell is replaced under it. After an edit, the grid should stay as it is. The edited cell should show the letter as it is actually stored, after normalisation. The other view of the rows should also reflect the new letter. The project should still be marked as modified.

Right now RowCellEdited reads the cell text and normalises it with core::NormaliseLetter. It stores the result in the row's valueLetter when the column is 5 and in assignLetter otherwise. It then sets Modified and calls ShowRows(). ShowRows repopulates the whole result grid. That happens from inside the edit notification, while the delegate's editor for that very cell is still being torn down. The items the editor refers to get replaced, and the selection and current cell are reset. That is the cause of the jumpy and fragile behaviour.

I don't need a full rebuild. Only one value changed, and the row layout stays the same. So I will write the normalised letter straight back into the cell that was edited, through m_result->item(row, column)->setText. That way the user sees what is really stored. For example, if NormaliseLetter changes case or drops characters, the displayed text follows the stored value. Setting item text fires the cell-changed signal again. So I will wrap the update in m_filling, which is probably the guard the handlers already check to ignore changes they caused themselves. Otherwise RowCellEdited would re-enter itself.

The rows are also shown in m_resultCopy, and that view would go stale without a refresh. Rebuilding that one with FillRowGrid(m_resultCopy, false) is fine, because no editor is open on it. I'm inferring that the false argument selects the copy's mode and not the editable one. I'll confirm that against FillRowGrid before relying on it. The item at (row, column) should exist, since the user just edited it. A row or column outside the letter columns should already be rejected earlier in the handler, and I'll check that too. While I'm in this file I'll also apply the current line wrapping to a few long expressions: the RequireText error, the plugin spec string, FieldDragData, and the macro and script drop text. This matches the reformatting going on elsewhere and doesn't change behaviour.

A test should edit a letter cell with input that normalisation changes. It should then check four things: the cell shows the normalised letter, the row count and current cell stay the same, the copy grid shows the new letter, and Modified is set. It should also check that the handler runs only once per edit, so the guarded write-back doesn't trigger a second pass.